The user's own documents should be properly editable, but today the editing frames are cut off from the program around them. They cannot fetch pictures from the catalogue. A document dragged from the catalogue tree cannot be dropped into the text. Nothing tells them which document is selected in the tree. The main window should hand the editors its catalogue and its base tree, so pictures and dropped documents resolve against the open catalogue and drags are taken only from that tree.

The main window's constructor builds the trees, connects them, gates expansion, picks the base tree as active and shows the first tab. Nothing ever tells the rich-view editor frames which catalogue or tree they belong to. The editor frames now open for the user's own documents, including RTF bodies, and for pasted content. So they need somewhere to resolve picture references and dropped documents. A program-wide rich-view context set through SetProgramRichViewContext seems to be the hook the frame side offers. Filling it from here keeps the frames free of any dependency on the main window.

I'll add a private helper, shareCatalogueWithEditors, and call it right after gateExpansion, once trees_ and catalogue_ exist. It sets Catalogue to &catalogue_->Bases() and CatalogueTree to TreeBase(), and sets SelectedDocId to a lambda. That lambda reads TreeBase()->Selected() and returns the node's doc id via GetNodeDocId only when the node is a document, otherwise 0. A lambda rather than a snapshot is needed because the selection changes all the time. The lambda captures this, and the context holds raw pointers into catalogue_ and the tree. So the destructor must clear the context with an empty value before the trees lose their models and models_ is cleared. Placing that after the subwindows are closed and deleted means no editor frame outlives it holding a stale context.

Edge cases: no selection, or a selected folder, has to yield 0, not a bogus id. Drags coming from the search or bookmark trees should be ignored, which is why only the base tree is passed. The header needs the declaration, and RichViewFrame.h must be included. I'll also reflow the long skippedBases line and sort the QSplitter include while here. A test should check two things. A picture or document dragged from the catalogue tree lands in an open editor. After the main window is destroyed, the context is empty.